The fake property model in our tests answers saturation-at-temperature and saturation-at-pressure queries with two near-identical copies of the same counting and result-building code. I want both queries to give one shared canned answer, so the fake stays consistent and easier to maintain.

Today saturationAtT and saturationAtP each bump the shared `asked` counter and build a SaturationResult by hand. The first puts T into r.T and z[0] + int(kind) into r.p. The second mirrors that, putting p into r.p and z[0] + int(kind) into r.T. This is the same kind of duplication I am removing from the benchmark's PH flash loops. The class already routes its flash methods through a private `answer` helper, so I am adding a matching private `saturation(given, z, kind)` helper and having both overrides call it.

This is not purely cosmetic. Through the helper, saturationAtP will store the given pressure in r.T and z[0] + int(kind) in r.p, the same layout saturationAtT uses. The call count per query stays at one. Any test that reads r.p or r.T after a saturationAtP call probably needs a look. A test should pin down that each query increments `asked` exactly once and that the returned fields match the new layout.